When tessaly is given an unknown option, it prints the error and then the whole usage text to stderr, which buries the one line that matters. It should print just the error on its own line, followed by a pointer to `tessaly --help`. The exit status stays 2.

Today the window program's main prints "tessaly: unknown option X", a blank line, and then all of kWindowUsage to stderr, and returns 2. The command-line tool does the same in runCli: it writes the error and then usageText for the command. The error gets lost under the help. The better pattern is the conventional one. Print the error on its own line and then "Try 'tessaly --help'.", so the message says where the help is without repeating it. The CLI side gets the same treatment, pointing at the command's own help, e.g. "Try 'tessaly-cli pack --help'.". Its tests change to match.

In the StartUpTest data row for the unknown option, the expected stderr becomes the error line plus the Try line. The exit code stays 2, and stdout stays empty, because no output is expected. I also want a general check in helpVersionAndUnknownOptions that stderr never contains "Usage:". That pins down that a usage error no longer dumps the full help. The --help row is unaffected, because its usage goes to stdout.